Two statements in this test file break the project's line-length and formatting rules: the grid scene construction in SceneOf and the hash-mismatch diagnostic in ExpectPinned. They should be reformatted to pass the formatter's check, with no change to test behaviour or the failure message.

In SceneOf, the grid branch parses the row name, with width before the 'x' and height after it, and passes both to bench::GridSegments. The whole call sits on one line that runs past the column limit. In ExpectPinned, the streamed message on the hash EXPECT_EQ wraps, but the break lands just after row.name, so the " " separator is pushed onto the next line. That is not where the formatter would put it. Both probably show up as formatter check failures rather than real bugs.

I only rewrap. The GridSegments arguments split after the first argument and stay aligned under the open parenthesis. In the diagnostic, the separator moves up onto the row.name line. The tokens and their order stay the same, including the std::hex/std::dec switches, so the message reads the same as before. No logic changes, so no new test is needed. The existing pinned-row tests should pass unchanged, and the formatter check should come back clean on this file.